Nothing in the program tracks whether the audio device streams are healthy. A stream whose device disappears is closed and the lost-device callback runs. After that, nothing records that the program still wanted the stream running, and nothing can bring it back when the device returns. A stream whose callbacks silently stop is never noticed at all. There is also no count of failures or statistics per component. We need an audio-health watch that can see each component's stream state, declare a stalled stream failed, and restart what should be running.

Today StreamComponent holds a StreamSlot, the device index, its place in the event pump and an on-device-failed callback. From outside, the only state anyone can query is isRunning(). When a device is lost, takeDeviceFailure() closes the stream, and from then on "the user wanted this running" cannot be told apart from "the user stopped it". The slot is being extended to keep accumulated StreamStats and a failure count, and to accept declareFailed(). The component now has to expose those things and remember intent. For that I add m_wanted, which the derived start/stop/close set. I bundle it with running, failures and stats into a small StreamHealth value so the watch takes one snapshot and doesn't need several calls.

A stall is handled by declareStalled(), which forwards to the slot. Its effect is that the next event-pump round treats the stream exactly like a lost device. That is better than closing the stream directly from the watch, because cleanup and the callback stay on the one existing path. Restarting is a virtual restart() that does nothing in the base class. MixerOutput, PassThroughOutput and WaveInput override it to call start() only when m_wanted is true and the slot isn't running. It throws AudioError while the device is still absent, so the watch can just retry later.

The watch probably also needs to know each component's device and whether it is an input, to match it against the device list. So the constructor takes isInput, and I add device() and isInput() accessors, and every derived constructor has to pass the flag. Tests should pin several things. Wanted has to survive a lost device. Stop has to clear it. Restart has to do nothing when the stream isn't wanted or is already running. A declared stall has to surface as a failure exactly once and add to the failure count. Stats have to accumulate across reopened streams.